The widget helper header offers more than the program uses: a submenu-enabling variant, a checked-item lookup, and an application-wide override-cursor setter that keeps hidden global state. Meanwhile several main-form paths re-enable the zoom popup with hand-written loops over its actions. The helpers should be trimmed to what is needed, and the duplicated enabling loops should use the shared helper.

Right now EnablePopupItems only forwards to EnableSubItems. Both enable every direct action of a menu, and a submenu's own items stay as they are. GetCheckedSubItem returns the first checked action, and SetScreenCursor installs, changes or restores a QApplication override cursor, tracking whether it has one in place through a file-level flag. These look unused outside their tests. Probably that should be confirmed across the project before deleting them. The zoom popup code in EnableHint, StartPathMode and StartLayerDistortion repeats the same action loop by hand. Those three callers should call EnablePopupItems instead and include the ui FoncUtils header, and StartPathMode and StartLayerDistortion should carry a note that zooming stays possible.

I am keeping one function, not two names for one behaviour. Its body absorbs the null check and the loop, and its comment says that submenus keep their items. Without SetScreenCursor, the QApplication include and the flag can go. The test should pin down several things: the top-level items and the submenu's menuAction get disabled, the inner item does not, re-enabling restores everything, and a null menu is harmless. The override-cursor checks are dropped, but registered and built-in ScreenCursor lookups stay tested.